When many elements are created in a row on one thread, every single allocation goes back to the shared element pool on its own, which costs time in bulk work. A thread should be able to say, for a scope, "take blocks from this pool in batches for me". Callers must get the same blocks in the same order as without it. Other pools and other threads must be unaffected, and unused blocks must go back when the scope ends.

Today `CElementPool::Allocate` hands out one block per call straight from the pool, probably under its lock. Bulk element creation therefore pays that cost per element. A bulk `Allocate(n)` API would need every construction site rewritten, and element construction probably goes through `Allocate` one at a time anyway. So I'd rather add a scoped RAII object, `CElementPool::CStash`, bound to one pool and the current thread. While it is alive, `Allocate` on that pool from that thread is served from a local batch of `kStashBlocks` blocks, refilled from the pool when it runs dry. On destruction, whatever it did not hand out is returned. The batch must be taken from the pool in the pool's normal order, so the sequence of blocks is identical to plain allocation. Layout and locality then do not change.

For the test I compare block offsets modulo `kChunkBytes` from a plain pool and a stashed pool over `kStashBlocks + 7` allocations. That forces one refill. While the stash is alive, `LiveBlocks` should count both batches plus one block taken on another thread, which bypasses the stash. An allocation from a different pool must bypass it too. After the scope ends, only the `n` handed-out blocks plus the foreign one remain, and freeing the foreign block brings the count to `n`.